The fuzz frame clears the till's ledger file only after a run finishes. A ledger left by an earlier process, or by a run that never reached its cleanup, can therefore leak into the next run. Each input's outcome should depend on that input alone, whatever came before.

Today `AppFuzzFrame::run` removes the `UserDefaults` file at the start of a run. It removes `TillLedgerFile::standardFile()` only at the end, after `kit::Application::terminate()`. The ledger lives in the home directory, which every run shares. So the first run in a fresh process can restore whatever an earlier session left there, and so can any run that follows one that stopped before its teardown. That run then replays stale holds and sales that its input never made, and its result stops being reproducible. I want the ledger cleared in the same place as the defaults, before the app starts, and I want the comment there to name the ledger alongside the shop and key.

Clearing at the start covers every way the previous run could have ended. Clearing at the end only covers a run that reaches its teardown. Once the start clears the file, the teardown removal adds nothing, so I drop it rather than keep two copies. After this, the file may still be on disk between runs, which does no harm.

Stale ledgers may also expose restore paths the app would not otherwise reach. So in `TillLedger::restore` I make a paid part with an empty `orderid` count as unpaid. A test should pin down that a restored sale whose paid part names no order leaves `ordersIn(Paid)` empty.